The construction diagrams label arrows the wrong way round. Today the tip of each arrow is called B and its foot on the axis A, and the same holds for the first and final images (B₁/A₁, B₂/A₂). The lesson names an arrow AB with A at the tip and B at the foot. Every view, including system mode, scene mode and printed worksheets, should use that convention, so that the picture matches what students read in the lesson text.

In drawConstruction, the put calls attach "B" to d.object and "A" to d.objectFoot. The two images follow the same pattern, with B₁ on firstImage and A₁ on firstImageFoot, and B₂ on finalImage and A₂ on finalImageFoot. The placement flag is tipAbove for the tip and its negation for the foot, which is correct. Only the letters are swapped. So the fix is to exchange the strings and leave every position and side flag as it is. Changing the geometry would break label placement that already works. The same swap is needed in SceneMode::name for the object and for each entry of imageTips/imageFeet. It is also needed in the worksheet figure code, in both the single-object branch and the name lambda.

Tests that look for the tip by name need updating. The two-lens worksheet test should search for A₂ at the final image tip. The microscope scene row that looks for the on-axis point should now find B₂. In system mode I want a check that the mark "A" sits much farther from Bench::kAxisY than "B". The object drawn there is tall, so a clear margin works, and the check pins the tip/foot convention rather than just which names appear.